The Wine test helpers each write their own code to change a registry value for the length of a test and then restore it. Examples are the LogPixels scaling helper and the per-program Windows version override. Each copy restores the old state its own way. The test support should have one shared way to do this, so that every test puts the registry back correctly and consistently.

Today PrefixScaling opens HKEY_CURRENT_USER\Control Panel\Desktop with RegCreateKeyExA and saves any existing LogPixels DWORD. On destruction it writes the old value back, or deletes the value if there was none, and then closes the key. A test file has a local ReportedWindowsVersion class that sets Wine's AppDefaults Version string for NetGlow.exe. It is cleaned up differently: it deletes the whole NetGlow.exe subtree under AppDefaults instead of restoring a prior value. I want a single general helper, TemporaryValue, in registry_seed.h, keyed by root, subkey, name, type and data. PrefixScaling becomes a thin subclass that passes REG_DWORD and the dpi. Its out-of-line constructor and destructor go away, and the version override becomes a direct TemporaryValue with REG_SZ "nt40" and size 5, which includes the terminator.

Copying and assignment were explicitly deleted here, and TemporaryValue probably needs to keep that. Otherwise one registry value could be restored twice. The shared helper has to cover two cases: a value that already existed with some type and size, and one that did not. That means storing the raw bytes and the type, not a single DWORD. Whether it should also remove a subkey it created still needs a look. Tests should check that LogPixels is restored or removed after the scope ends, and that the version override stops applying afterward.